A database opened exclusively should stay protected while it is open. A second attempt in the same process to open it must be refused as file in use, other programs must still be unable to write it, and looking at its companion files during that attempt must not cost the first open its locks.

Opening a database already inspects its companion files, such as the -wal file, to decide whether they belong to it. The existing test OpenRefusesCompanionsOfAnotherDatabaseAndKeepsItsOwn covers that. My worry is how a second open of a file this process already holds behaves. If the inspection opens and then closes its own descriptor on the database or its -wal, POSIX advisory locks held by the process on that file are probably released. The exclusive open would then quietly lose its protection. The opening path needs a look to make sure it never closes such a descriptor. One option is to refuse a file this process already has open before touching its companions.

I want a test that pins this down from outside. It opens Locked.mdb with three rows exclusively and asserts the -wal exists. It then checks that a second OpenDatabase returns errFileInUse. Next, the sqlite3 tool's INSERT should report "locked", which shows the locks survived the second attempt. After Close, the row count should still be 3. That confirms the intruder wrote nothing and the data is intact.